The main window breaks on databases with project, class or member ids that don't fit in 32 bits, such as hand-edited ones. The selected ids come out truncated, so the class and member lists, model-check error reports, and member edit and delete act on the wrong rows or on none. Also, when a generation finishes, the output folder that opens follows whatever project is selected at that moment, not the project the run was started for. Ids should be shown and used exactly as stored, and the folder should belong to the run's project.

Today the form keeps every id as int. SelectedProjectId reads the combo's data with toInt, SelectedClassId reads the list item's UserRole with toInt, and SelectedMemberId parses the first table cell with toInt. LoadClasses, LoadMembers, ReportClass, errorClassId and the OnPrimaryKeyError and OnDisplayMemberError slots all take int too. A stored key such as 4294967297 either fails to convert or gets cut down. Then the class list is loaded for the wrong project, members for the wrong class, and an error report looks up the wrong class name. I'm widening all of these to qint64 and reading with toLongLong. The bridge signals have to carry qint64 as well, or the queued connection to the slots no longer matches. The generation listener interface probably needs the same widening. FlagText also takes qint64 now, so a huge value counts as set only when it equals 1.

OnGenerationFinished currently builds the folder from CB_Project->currentText(). The user can change the selection while a run is going, so that name is unreliable. Passing the project name in lets the bridge remember it when the run starts and hand it back with Finished. That is better than re-reading the combo or storing it on the form, because runs can overlap.

A test should load a project, class and member whose keys and values go past 2^32. It should then check that the selected ids and the table row match the stored values and that flags of 2^32+1 show as not set. It should also confirm the update dialog shows the full length and that deleting the member really removes it.